The Advanced tab of the ALE setup window accepts any number of lines. A settings file, however, only gives back up to 4096 Advanced lines when it is loaded, and it complains about the rest. So a user can type or paste more than fits, save, and lose lines on the next load without knowing why. The tab should refuse an edit that would go past the limit, keep the text as it was with the cursor near the point of the edit, and show the same message the file reader shows.

Right now AdvParaChange splits the memo text into lines, drops a trailing empty line, and assigns the result straight to model.AdvLines with no check. The file reader caps Advanced lines at load time with "No more than 4096 Advanced lines accepted!", so the window can hold more lines than survive a save and reload. I want the limit enforced where lines enter the setup. The model is getting SetAdvLines, which reports the limit and returns false, and I'll route the memo through it rather than giving the window its own copy of the check, so the message comes from one place. Truncating the text to the limit would silently cut the user's paste, so instead I refuse the whole edit, as the tab does for other input the modem cannot take. That means I need the last accepted text. I'll keep it in a member, strAdvText, set in ShowSetup and after each accepted edit.

On refusal I restore strAdvText under bolShowing so the change handler doesn't re-enter. The cursor goes to its current position minus the growth in text length, clamped to the restored text, which puts it about where the edit began. I restore the memo before calling SetAdvLines, because the error box takes the focus. A bare Return at the end only leaves a trailing empty line, which gets dropped, so it still passes. A test should show that a paste which goes over the limit is refused with one message, that a paste which reaches the limit exactly is accepted, that typing after that trailing Return is refused with the cursor back at the end, and that the result saves and loads back with no message.